The station-state source has lines laid out differently from the rest of the project: a long signature and two counting expressions wrap at a different width and in a different style. The file should match the project's formatter output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now StationState::Claim splits its parameters after port, with serial pushed onto the second line. Running and Ended each break right after static_cast<int>( and put the whole std::count_if call, lambda included, on the next line. That layout matches neither a narrower column limit nor the formatter's usual choices. The test sources are being brought in line with the same settings, with long initializers wrapped and includes regrouped, so this file should follow. I'll run the formatter rather than edit by hand. Claim then fits key, port and serial on the first line and moves row to the second. count_if stays on the return line, and its lambda wraps to line up with rows_.begin(), its first argument.

Only whitespace and line breaks move. The tokens stay the same, and so do the mutex locking, the resultCode < 0 and >= 0 conditions, and the MayStartLocked check. So no new test is needed. What I need is for the existing claim tests and the build to still pass, and for a formatting check to report the file clean.